Some of the test-bank source is out of line with the project's formatting rules. One include is out of alphabetical order, and a few lines run past the column limit. The files should be brought into line with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this file, "data/TestProfile.h" is included before "data/TestBankWriter.h". Alphabetical order puts TestBankWriter first, so the two lines swap. In loadedFactors, the condition that keeps a SourceFactor is one long line. It passes when runnerProfile(runner).filtersFactors is false, or when age falls within ageMin..ageMax inclusive and f.sex contains sex. I break it after the || so the parenthesised group stays together, and I indent the continuation to the opening of the if condition. The operators and parentheses stay exactly as they are, so the short-circuit order and the inclusive bounds do not move.

The header declaring createRunnerPage also has an overlong prototype. It needs wrapping so that the QWidget* parent = nullptr parameter lines up under the first parameter. These are whitespace and ordering changes only. Behaviour should be identical, and a build plus the existing tests covering factor filtering should still pass. Running the formatter over the whole tree is probably worthwhile to catch any other stragglers.